A control that repaints a large area on every frame, such as a volume rendering pane during a drag, costs more than it should. Each WM_PAINT draws into the window's own picture, and that whole region is then copied again into Qt's picture of the top-level window. I want a window to be able to opt in with SOWin::PaintStraight, so that its paints go straight to the screen and skip that copy. Nothing else may change for it: captures and drawing through GetDC outside a paint must still see exactly what it painted, and must cost at most one extra paint.

Today WinWidget's paint event makes sure the backing image exists. If the window has an invalid region, it sends WM_PAINT with painting set to that region, so BeginPaint hands out a DC on the backing. Then a QPainter copies the backing, clipped to the event's region, into Qt's backing store. Every pixel a window paints is therefore written twice. For a pane that repaints most of itself per frame, the second write is pure overhead, and that is what I want to remove.

I could swap the backing for a QImage that shares the backing store's pixels at this widget's offset, send WM_PAINT, and swap back. That only works when the painter's device really is the backing store's raster image, and the device transform is a whole-pixel translation. The format must also match the backing's, the device pixel ratio must be 1, and the widget's rectangle must fit inside the surface. Otherwise I fall back to the normal path. It only pays off when Qt's region lies inside what the window invalidated, because any other part of that region would have to come from a backing that is now out of date. It cannot be the default. A window that reads its DC back, or paints outside its paint region, would go wrong, so this is an opt-in whose contract the header comment spells out.

After a straight paint the backing is wrong wherever the window was invalid, so I track that as a stale region on WindowObj. The ordinary path then repaints invalid plus stale. Anything that reads the backing, or draws on it outside a paint, first needs a RepaintStale. It does nothing off the UI thread, inside a paint, or when stale is empty. It paints only the part of stale that is not invalid, clipped to the backing rect. It keeps stale set where it is still invalid, and afterwards it restores the pending invalid region and erasePending, so a pending paint is not lost or merged. I will pull the WM_PAINT sequence out into PaintWindow so both paths share it. I still need to go through every place that captures, renders or hands out a window DC outside a paint, and call RepaintStale there.

An edge case is a GetDC drawing after a straight paint. The repaint must come before the drawing, or the stale repaint would cover it later. Once that is in place, the drawing is in the backing and reaches the screen through the normal copy on the next pump, without another WM_PAINT.

The test needs the raster backing store, which it asserts, so it can read the screen directly. It should check that a straight paint shows the new colour on screen, and that the first capture costs exactly one extra WM_PAINT while a second costs none. It should also check that a GetDC drawing costs one repaint beforehand, and that afterwards both the screen and a capture show the drawing in the corner and the painted colour elsewhere. Captures return COLORREF values while screen pixels are Qt RGB, so the expected values have to be written accordingly.